Scoring a table in slices misbehaves when the caller passes a very large batch_size, such as one close to the largest integer, to mean "score everything at once". When the end of each slice is worked out, the arithmetic can overflow, so the loop no longer reliably walks the table. Any positive batch size, however large, should give the same result as a batch covering the whole table. Zero or negative sizes should still be rejected. Integer conversions and error raising should also behave the same way across the sentinel module as they do elsewhere.

In split_and_score the batch size goes through PyNumber_Index and a cast to Py_ssize_t, and anything below 1 is rejected with a ValueError. The loop then scores the rows from start to end, adds them to the SliceJoiner, and moves on with end = std::min(end + batch, row_count()). The trouble is that end + batch is computed before the clamp. When batch is near the top of Py_ssize_t, that sum overflows a signed integer, which is undefined behaviour. In practice it probably wraps to a negative number, min picks it, and the next slice is nonsense.

The fix is to clamp the step before adding it, by advancing end by the smaller of batch and row_count() - end. That difference is never negative while the loop runs, so the sum can never pass row_count(). I prefer this to widening to a larger type or checking for overflow explicitly. It is one line, it does the same thing for every normal batch size, and a short comment can say why the clamp comes first. The first end is computed before the loop and still needs a check: if it is also end = start + batch or similar, it has the same overflow and should be clamped the same way.

Alongside that, I am moving this file onto the shared helpers the rest of the module uses. sentinel_state() becomes state() everywhere, including SliceJoiner's np lookups and plain_array, matching the module init and the other sources. The batch size is read through to_int64 and cast to Py_ssize_t, like the sums and shape products elsewhere. That conversion probably still accepts only integer-like objects, as PyNumber_Index did, but I need to confirm that it rejects floats and what it raises for values that do not fit. raise now takes a plain message, so the py::str wrappers in copy_rows go. The message texts stay exactly the same.

Edge cases: batch equal to 1, batch equal to the row count, batch larger than the row count, and a batch near the largest integer should all finish with the full table joined. A table with no rows should not loop at all. SliceJoiner's capacity logic is not affected, because it only sees the real row counts of each slice.

A test should call the scoring path with sys.maxsize as batch_size on a small frame and check that every row is scored exactly once, in order. A second test should compare a batch of 1 with a batch of the row count, and a third should check that 0 and negative values still raise ValueError with the "batch_size must be a positive number of rows" message.